When a worker process dies while it is signalling a result, the result channel's condition stays locked for good. A client that collects or drops that request can then hang forever. It should instead notice that the worker is gone, report the request as unanswered, and clean up every shared name it created.

Right now Destroy opens the named mutex and takes it with a deadline. If it gets the lock, it passes the leftover elements to onRemaining. Then, whether or not it owned the lock, it sets channel->list to null and calls channel->condition.notify_all() before it removes the condition and mutex names. The trouble is notify_all: the named condition's inner lock is taken with no time limit. If a process died while holding that lock, the destroyer blocks in notify_all for good. Collect has the same weakness when it waits on the condition, and the client side is probably being reworked to poll with timed mutex waits instead of waiting on the condition. Once that is done, nobody waits on the condition, so there is nothing Destroy needs to wake.

So I'll drop the notify_all and the nulling of the list. I'm not looking for some timed way to notify, because the inner lock offers none. The comment on Destroy needs to say that it wakes nobody, and why. Any remaining code that still blocks on the condition needs a look. A test should leave the condition locked by a dead process, kill the worker, and check that Collect returns WorkerGone promptly with nothing left behind.